When a page is printed, the print job does not follow the colour setting the user picked on the printer; for example, a job can come out in colour after grayscale was chosen. Printed output should honour the chosen colour mode. Also, the printer wrapper carries an orientation setter that nothing uses, and it should go.

In BeginDoc, TPrinter sets up m_job from m_device. It copies the output file name, the page layout, the resolution and the creator name. It does not copy the device's colour mode, so a grayscale choice on m_device never reaches m_job. The fix is to pass m_device->colorMode() to m_job next to the layout and resolution. The job is built fresh from the device each time, so I copy the setting there and do not try to keep the two objects in sync. setOrientation probably has no callers left, since orientation comes from the page layout, which the job already copies. I remove it from both the source and the header, and a build will catch any caller I missed.

A test should set grayscale on the device, run BeginDoc, and check that the job reports grayscale. It should also check that the default colour mode still carries over unchanged.